Reading the duplex offsets (set-mode items 0055–0058) from the radio is not reliable. If a row goes unanswered, the program may keep or store a value the radio never sent. The wait for an answer has no clear bound. Nothing stops the program from trying a read while it is off line. What's wanted: read the four offsets in turn, store only the rows the radio actually answered, and leave every other row as it was. Each wait must be bounded, and the caller must be able to tell whether all four came back, so that the stored offsets and the memories are left untouched after a partial read.

The poller already reads band-related data from memory, for example in readDuplexFromMemory. I want a dedicated read of the four duplex-offset items that reports, row by row, whether the radio answered. The answer comes back through state.settingReply and state.settingReplyItem. So before each read I reset both fields, send readItem(0x00, item), and wait on the link until the reply for that exact item appears. Checking the item number matters: a late answer to the 50 MHz row must not be recorded as the 144 MHz value. A row counts as answered only when that predicate holds. Only then does dupOffsetHz get settingReply * 1000, and otherwise the old value stays.

The wait has to cover every transmission the engine makes for a frame, plus one more reply wait. I put that in duplexReadWaitMs(), with a floor of one second so a tiny link delay does not cut it short, and expose it so a test can bound elapsed time against it. If the state is off line, nothing is sent and the result is empty. If the program is closing, or waitFor reports the link is no longer open, the loop stops. The rows already read stay valid.

The result is a small struct with a per-row answered array and an all() helper. That way the caller can skip the stored offsets and memory updates unless every row came back. Testing this needs the simulator to stay silent to one specific frame only, so I'm adding a setFault overload that takes a frame predicate. Frames that don't match are answered normally and do not use up the fault count. The simulator should also give each set-mode item a default value of the right size. The duplex offsets in particular should be three BCD bytes, least significant first, in units of 100 Hz.

The test checks these cases. Off line, nothing reaches the wire and row 0 is unanswered. Online, all four values decode, for example 100 kHz, 500 kHz, 600 kHz and 7.6 MHz, and exactly four 1A 05 frames go out. With the 144 MHz request silenced three times and SetMaxTransmissions(3), that frame appears three times on the wire. Its row keeps the sentinel, the other three rows are stored, and the elapsed time stays under the wait plus a margin.